Division of big integers is quadratic. When both the divisor and the quotient run to many digits, it is far slower than multiplication, which already uses Karatsuba for long operands. Large divisions should run at roughly the speed of the product. They must still give exactly the same quotient and remainder as the existing long division, and the randomized arithmetic test should prove that on cases long enough to exercise the faster path.

Today `divmod` on magnitudes is Knuth's Algorithm D with base 2^32, so its cost grows with the product of divisor and quotient lengths. I am keeping that routine as `divmod_schoolbook` and having `divmod` choose between it and a Burnikel–Ziegler recursion. The recursion splits a 2n-by-n division into two 3h-by-2h steps, each corrected by a Karatsuba product. It only recurses at or above `kRecursiveDivisionThreshold` and on even sizes, and falls back to the schoolbook form otherwise. The tricky parts are the case where the top of the dividend equals the divisor's high half, where the quotient estimate is all ones, and the negative-remainder correction, which adds b back and decrements q.

The current `check_arith` draws operands from `random_int(max_digits)`. These probably rarely give a divisor of 70 or more digits with a much longer dividend, so the recursive path would go untested. On one round in seven (`round % 7 == 3`) I make the dividend the product of a with a third random number. If b is shorter than 70 digits, I replace it with a random one padded to 70 digits with the digit 7. The existing gmp comparisons then cover the new path. I also call both routines directly on the same digits whenever an ≥ bn and require identical q and r, so any divergence shows up as a digit-level mismatch.